When a mode starts and the agent picks out the classes loaded before its class-load hook so it can retransform them, it holds its global lock for the whole walk over every loaded class. For each class that walk makes several JVMTI calls. Meanwhile the class-load hook and other event handlers wait on that lock, and a waiting thread may hold VM class locks that others need. This stalls class loading and invites deadlocks on large applications. The agent should hold the lock only briefly during this selection, and still select and report exactly the same classes.

Today `select` lists the loaded classes and then takes `ourLock` before the loop. It keeps the lock while it does all of the per-class work: `GetClassSignature`, `GetClassLoader`, deleting the loader reference, and `choose`. `choose` tests the `com/corvane/` prefix, looks the class up with `isEarlyClass`, and calls `IsModifiableClass`. So the lock is held across a handful of JVMTI calls per loaded class, and there can be tens of thousands of classes. The only part that needs `ourLock` is the `isEarlyClass` lookup in the early-class list.

Holding it longer is a real cost because the event handlers take `ourLock`. A thread stuck waiting for it inside the class-load hook or ClassPrepare may be one the VM makes other loaders or linkers wait on. The module-reads code and the class-load hook's own listing of early classes are being moved off `ourLock` for that reason, and `select` should follow. I don't want to argue that each JVMTI call is harmless under the lock. The simpler rule is that no JVMTI call runs under it.

So I split the work into three passes. The first pass runs without the lock. It names each class, records whether it came from the boot loader, and drops the agent's own classes. The prefix test is pure string work, so it needs no lock, and the agent's classes are never worth looking up anyway. I keep the comment explaining why Callback must be excluded. I reword it, because this function no longer leans on how that redefinition is locked. The survivors go into a vector of small records holding the `jclass`, the name and the boot-loader flag, which is why `<vector>` is now included. The second pass takes `ourLock` once and fills a parallel vector of flags from `isEarlyClass`. The third pass runs without the lock. It calls `IsModifiableClass` on the early ones and either adds them to `selected` or appends the existing "the VM does not let it be retransformed" line to `op_notTaken`. `choose` and its enum go away, since the decision is now spread across those passes.

An alternative is to take and drop the lock once per class. That would also keep JVMTI calls out of the lock, but it means thousands of acquisitions and a list that can shift between classes. One short hold over all the lookups gives a single consistent view of the early-class list.

Some edge cases need care. The `jclass` values kept in the records are local references from `GetLoadedClasses`, and they stay valid because the function's `JNILocalFrame` is still open through the third pass. A class whose status changes after the lookup is no different from before: the list was always a snapshot taken when the lock was held. Whether a class is modifiable does not depend on `ourLock`, so asking after release changes nothing. The order of `selected` and of the not-taken report still follows the VM's class order. The cost is one copied name per non-agent class, which is modest.

A test should pin down that selection is unchanged. Early classes are retransformed, agent classes are never picked, and an unmodifiable early class shows up in the not-taken text. It would also be worth a test that starts a mode while other threads load classes and checks that it finishes without hanging.